Two help-window tests are fragile. In the data-driven test that copies the Japanese and English help files in, what the test records as opened builds up from one data row to the next, so later rows also see what earlier rows opened. In the test that walks the whole program help, the check that every object is read and every page shows in full, with all its pictures, runs before the keyboard and screen-reader checks, and its fail-on-any-warning rule also covers showing and activating the window. Each test should check only its own concern, whatever the row or the order.

The data-driven test fetches `english` and `summerTime` for each row, copies `Horavista.chm` and `Horavista_en.chm` into `m_folder`, and later compares what ended up in `m_opened`. Nothing empties `m_opened` at the start of a row. So a second row probably starts with the first row's entries still there, and its check then depends on the row order. The simplest fix is to clear `m_opened` first in the test body, before anything is copied or opened. Each row then sees only what it opened itself. The scope guard that puts the interface back to Japanese already handles the language side of the reset, so only this list needs attention.

In `programsHelpShowsEveryPageWholeToScreenReadersAndTheKeyboard`, the first thing that happens is `QTest::failOnWarning` with a pattern that matches any message. The test then walks every object path in the `ChmFile`, calls `showTopic` on every HTML page, grabs the viewport and counts images. Only after that does it call `showDefaultTopic`, show the window, wait for it to become active, tab through it to reach "ホーム" and "目次", and press Escape. Two problems follow. First, the warning trap also covers `show()` and `qWaitForWindowActive`, where the platform or accessibility layer may print messages that have nothing to do with the help file. The comment says the trap is about objects being read and pictures loading, not about the window system. Second, the keyboard part starts from a browser that has already been driven through every page. Navigation state left over from that walk could probably change what the focus chain reaches, so the expected list would depend on the walk that came before it.

I'll keep `HelpWindow` and the `browser` and `contents` lookups at the top, since both halves need them. The keyboard and screen-reader section moves up to run on a fresh window, and the whole-file walk, with its comment and its `failOnWarning`, goes after Escape hides the window. I could have kept the walk first and reset the browser before `showDefaultTopic`. But that would mean guessing which state matters, and the warning trap would still cover the window being shown. Putting the walk last answers both points without new code.

One edge case: after Escape, `window.isVisible()` is false, and the walk then calls `showTopic` and `browser->viewport()->grab()` on a hidden window. `grab()` still renders a widget that is not shown, so the emptiness and image-width checks should keep their meaning. I still need to confirm that `showTopic` does not re-show the window or depend on it being visible. `window.filePath()` stays valid after hiding, since the window is not destroyed.

What the tests must pin down is unchanged. Every row sees only its own opened entries. The tab order reaches exactly "ホーム" and "目次" from the default topic, and Escape hides the window. No object fails to read, no page is empty, no picture is missing or has the wrong width, the total picture count is 2, and the walk produces no warnings at all.